When the program ends while an input look is still running on its background thread, that thread can still be inside the device library while the process tears the library down, which risks a crash at exit. Ending a watch should give a running look a short, bounded chance to finish first. A look that truly hangs must not block shutdown forever.

Today `InputWatch::Look` starts a detached thread that runs the looker and then, under `shared->mutex`, clears `running` and stores the answer and generation. The thread keeps `Shared` alive through a shared pointer, so a hanging look never touches a destroyed host. But nothing waits for it. If the watch is destroyed at program end, the thread may still be inside the looker, and so inside the device library, while that library is being unloaded. Joining is not an option because a hung look would hang shutdown. So I add a condition variable to `Shared` and a destructor that waits on it for at most `kInputLookStopLimitNs` until `running` is false. If the wait times out, the look is simply left behind.

The worker has to notify after it sets the state. I scope the existing lock into a block and call `notify_all` after it, so the waiter is not woken while the worker still holds the mutex. The predicated `wait_for` also covers a look that ended before the destructor started waiting. If `shared_` was never created, the destructor returns at once. I declare the destructor in the header and delete copying, since a copied watch would share state and wait twice. A test should check that destruction returns once a short look has finished, and that a hanging looker delays it by no more than the limit.